The sheet's blank columns can't be chosen today, so every sheet carries the same headings. Operators should be able to name between one and six columns in a dialog and keep that choice. Separately, when no printer is set up, Return should answer "export instead" instead of cancelling, because exporting the sheet is what the operator came for.

The dialogs interface currently offers PrintersAvailable, AskExportInstead and AskPrint. There is no dialog for the sheet's columns, so the file controller cannot ask the operator which blank columns to print. I am adding a pure virtual, AskSheetColumns, which takes the names to show and returns an optional QStringList: the chosen names, one to six of them, or nothing on cancel. Returning std::optional follows the pattern the header already uses, and it keeps "cancelled" separate from an empty list. Because the method is pure virtual, both the Qt implementation and the test fake have to implement it. The fake should record what was shown and answer from a queue.

The comment on AskExportInstead also needs to state that export is the default and Return's answer, while Escape cancels. The shared two-button helper therefore needs a flag to make the first button the default. Tests should check that Return exports, Escape cancels, and the default button carries the export caption. For the columns dialog, tests should check that the given names are shown, that OK stays disabled with every field empty, and that Defaults restores the language's names.